A supplier invoice goes wrong when it is typed in the home currency but paid away from home. The supplier and its payable are kept in the other currency, and the invoice carries a rate for that currency dated the day before. It is paid in full by two payments, which are worth one cent more back home. That cent ends up on the invoice's own home lines, so its VAT category reads 211.94. Okaying the unchanged sheet then books the payable line again at the day's rate and moves the payable by 368.02. A fix must hold, and a recorded scenario should keep it from coming back.

keptSeries() holds named step sequences, each rebuilt from a report string through stepsFromReport. Each one pins a scenario a randomized run once broke. This failure came from seed 110322 at 200 steps, where the payable moved by 32.43. Cut down to 13 steps, it moves by 368.02, which is clearer. The cause is probably in how the difference between the home value of the two payments (530.92 and 530.91, together 1,061.83 on the payable) and the 1,221.10 invoice is settled. The stray cent should not land on lines typed at home, and a line already moved into the other currency by an earlier-dated rate should not be rebooked at the current rate when the sheet is okayed unchanged. The correction itself probably belongs in the booking and rounding code, which I still need to look at.

I keep the recorded sequence as-is, not a hand-built test. The series mechanism already replays exact steps, and the order is fragile. The currency switches, the rate from the day before, the split payment and the credit note all take part, so changing any of them might hide the bug.

The entry sits with the other kept series and copies their comment style, saying what the steps do and what went wrong. When replayed, it should pin down two things. The invoice's home-typed lines, VAT included, stay at their typed amounts. Okaying an unchanged sheet leaves the payable where it was.